Two tools each carry their own copy of the routine that squeezes drawing into one pixel for frames nobody sees. The copies differ only in the full-size viewport they restore. I want one shared implementation so the trick cannot drift between the tools, and so it is documented once.

Today this capture tool defines squeezeDrawing locally. When squeezing, it sets a 1x1 viewport and scissor and enables the scissor test. Otherwise it restores a CaptureWidth x CaptureHeight viewport and disables scissoring. The other tool has an identical body that uses ShowWidth and ShowHeight. So the only real difference is the restore size. I will move the body into the drawing utilities next to drawDisc and make width and height parameters. The explanation of why this is cheap (same GL calls, nearly free rasterising) moves into the header comment.

I am keeping a thin local squeezeDrawing(bool) in each tool that forwards to ::squeezeDrawing with that tool's dimensions. This way the call sites stay untouched and each tool still owns its size. The explicit global qualifier is needed because the one-argument wrapper has the same name. Both files need to include utils/draw.h. A test should check that after un-squeezing, the viewport is exactly the given width x height and the scissor test is off.